When a dam or reservoir list has a faulty name field, the error message can report the wrong record number. The reservoir reader squeezes its 64-bit record number into an int before reporting a bad name. Name errors should give the true record number, the same way the other fields of those lists already do.

In readReservoirs the record counter is already int64_t, and the column, row and k reads pass it straight to readStructureItem, which takes an int64_t record. Only readStructureName takes an int. So the call clamps the record with std::min<int64_t>(record, INT32_MAX) and casts it. Any record past INT32_MAX would then be reported as INT32_MAX. That clamp is the only reason this file includes <algorithm>. readDams has the same split: a separate int `record` is clamped from its loop counter k.

The fix belongs at the root. I will widen readStructureName's parameter to int64_t in both the header and the definition, and keep the clamp nowhere. structureListError already accepts int64_t, so nothing further down needs to change. The call here can pass `record` directly, and the <algorithm> include goes away. In readDams the loop counter becomes `record` itself. A test should feed a list whose name field is missing. It should check that the message names the exact record number through structureListError's "record N" text.